The button pictures can now be turned and mirrored along with the subtile they lay, but the high-resolution button view still scales the untransformed subtile straight from the tileset. Its picture no longer matches what a click will paint. The view should show the subtile as it will actually be laid, in the same pixel format as the other views.

At the moment paintEvent in ButtonPictureView hands HiResPicture a source taken from the slot's full image. It cuts a SpaceSize square at the button reference's column and row. That ignores the button's orientation, which the workspace now keeps per picture and applies in paintButton. The low-resolution image from buttonImage is turned, but the hi-res path still shows the original subtile. I could rotate the rectangle cut from fullImage here, but that would repeat the orientation logic. The workspace already holds the turned subtile per button. It is stored as RGB888 to keep history bytes small, so I convert it with RasterOps::toWorkFormat before scaling. That keeps it in the same format as the other views' pictures. The source rect then becomes the whole subtile image. hasPalette still comes from the referenced slot.

I need the workspace to expose buttonSubtile. One case still needs a look: a reference out of range, where laysSubtile is false and the stored subtile may be empty. A test should assert that after turnButtons the view's source matches the turned subtile pixel for pixel.